Some of the model tests have grown past what they need to say. The number-conversion table, the journal-refusal table and the current-record test repeat checks that sit close to rows they already have. The current-record test also mixes two separate questions under one vague name. I'd like this file trimmed so that each remaining row or test pins one distinct behaviour, and so that the test's name says what it covers. The suite should read as a short list of what matters and still build and pass. Sibling test files are being pared down in the same way.

The file has a table of conversion rows built with `row(...)`. These cover `roundTo16`, `textTo16`, `leadingNumber`, `format00` and `format000`, with the expected text or error beside each. Several of these ride close to neighbours. Next to "text blank inside" and "text arabic-indic digits" there is an exponent case, "1e2" to "100". Beside "blank after sign" and "sign after digits" there are `leadingNumber` cases for trailing prompts ("1__") and blanks between digits (" 1 2"). Next to "minus one" there is a `format00` row at the lowest qint64, and a single `format000(-5)` row. I intend to drop these five and keep the rows that mark the boundaries I care most about: the overflow and fit edges of rounding, the NaN case, and the sign handling of the leading number.

The test named `currentRecord` does two jobs. First, with no set loaded and `TIME_MODE` set to `COUNT_DOWN`, it checks that the start rule's read of the current record reports its error at the caller's line. It also checks that `PERIOD_SECONDS` is left at 42 and that the next step still ran, so `CUR_SECONDS` is 42. Second, it loops over count/current pairs through `applySet` and `currentRecord()` and collects the `RuntimeError` number. The name covers neither job well. I'll keep the first job and rename the test `currentRecordOfNoSet`. The explanatory comment moves above the function, where it reads as the test's statement.

The bounds loop goes. It is the only user of `std::tuple` in this file, so `<tuple>` can go with it. Before I delete the include I still want to search the file to confirm that. Dropping the loop also drops the check of which current-period values yield error 9. Whether that is asserted anywhere else still needs a look. I'd rather know than assume.

The journal-refusal data table follows the same pattern. Beside "empty", "other version", "period past the set", "period as text", "seconds past the period", "period beyond 99:99", "no running flag" and "periods not a list", it carries five more rows. These are "no version", "seconds below 0", "seconds not whole", "direction 3", and a "minutes beyond 16 bits" row built from a nested `QJsonArray`. That last row is the only reason `<QJsonArray>` is included. `QJsonDocument` and `QJsonObject` remain in use through the `with(...)` helper, so only the array include leaves. Again, I should grep for any other `QJsonArray` use before removing it.

I'm choosing plain deletion over folding the cases into broader parameterised rows. Merging them would keep the count of assertions high and defeat the point of a shorter, readable list. I'm also not touching the expected strings of any surviving row. Each one stays exactly as it is, including the SEC2TIME loop with its "error 6" texts.

The check afterwards is simple. The file must still compile without the two includes, and every remaining row and test must pass unchanged. `journalRefused` must keep consuming its `fault` column as before. The renamed test should still pin the three facts it keeps: the caller-line error report, `PERIOD_SECONDS` left at 42, and `CUR_SECONDS` reaching 42.